Report boxes that hold a code, such as an engine or chassis number, a CNIC, a contact or account number, or a record's ID, are sized for the short values in the reference data. A longer value gets cut to the width of its box, and the cut text reads as a different, valid-looking code. For example, a twenty-character engine number prints as "JF50E-7261". That is worse than an ugly print because it misleads. Every such box should print the whole value. It should fit on one line, shrinking the font if needed. At the smallest allowed size it should wrap onto more lines, and the band should grow so that nothing below it is overlapped. The tests should make sure no layout leaves a code box unmarked.

The section tests already build a bound report for any layout. The helper `boundWithLongestValues` fills every bound box with `longestValue(c)`. It does this in a single row for plain layouts, and as one lease with one month for grouped ones. It always passes empty settings to `bindReport` or `bindGroupedReport`. It also always writes the literal 1 as the month's LID. To test codes, I need the same scaffolding but with a value I choose per control: a long code for code boxes and a filler value for the rest. Labels marked as codes need a long caption too, and captions come in through `ReportSettings`. So I'll generalise the helper into `boundWith`, which takes a value function (a `std::function<QVariant(const Control &)>`) and optional settings. `boundWithLongestValues` then becomes a one-line wrapper, and the existing tests keep their behaviour.

There is a catch in the grouped path. The head's LID is now a code box, so my value function may give the head's LID column a value of its own. But the month's LID is hard-coded to 1, so the child rows would no longer join their head. Rather than special-casing LID in the callback, I'll look up the head column whose text matches `? as "LID"`, ignoring case, and reuse its bound value for the child. That way the month belongs to the lease whatever the number is. This assumes `add` produces exactly that column text, which is how the existing lines build columns.

The renderer now treats `c.code` controls as possibly growing. It gives each control a font and a drop in the band plan. A code shrinks to fit on one line, and at the floor size it breaks into lines and the band grows. The test has to pin all of that down from the rendered items. For each code control, every printed text item must keep the box's left and width, so it does not move sideways. It must also be at or above `kCodeFloor`. For single-line items (`lines < 0`), I use `placeText` to check that the visible extent stays within the box, give or take a pixel. For multi-line items, each line's measured width must be at most the box width plus half a unit, and the lines' total height must fit the grown rect. No other text item or horizontal line may run into the grown rect. Lines count only if they actually cross the rect's interior, so a line along an edge doesn't trip the check. Across all pages, the shown pieces joined together must equal the code exactly, and a control that prints nothing is a fault.

The test code string is "MBLJF50E-7261534X/2026". It is long enough to overflow any of these boxes, and the hyphen and slash give the layout engine chances to break the line. Every code control must be visible in a section with a height greater than zero. Otherwise "prints nothing" would be a vacuous failure, so I assert that up front.

The data rows for `codesPrintWhole` come from layouts that have at least one code control. That keeps the test driven by the catalogue rather than by a hand-written list.

I also want a guard so a layout can't quietly forget to mark a code box. `everyCodeBoxHoldsACode` scans every TextBox. Any box whose `dataField` is a known code-like field (IDs, entry and invoice numbers, CNICs, contacts including the misspelt "GContac" the data uses, account, engine, chassis and model numbers) must have `code` set. The check also requires more than 100 code controls in total, so it cannot pass merely because the catalogue was emptied or the flag was dropped everywhere. The layout files get `holdCodes` calls to satisfy this.